The command-line tool reports the wall model's design, but it gives no independent check against the simplified hand method that a reviewer would use. The GUI's Results tab is getting that cross-check. The CLI should carry the same thing in both outputs. The text table should list each simplified-method figure, with its unit and caption, and say why any figure is missing. The JSON should include every value under `crosscheck`, with null where there is none, plus the method's error and note. Scripts and reviewers can then compare the two methods without opening the GUI.

Right now WriteTable prints the grouped result rows, then the lagging choice, then the checks. MakeJson writes the results, `checks`, `checks_ok` and, if asked, the points. Nothing in either path calls CrossCheckOf, so the simplified method's figures never reach the CLI. CrossCheckOf returns a tCrossCheck. Each of its values is optional, and it also has Error and Note strings that explain a missing root or a load the method leaves out.

I want the text output and the JSON to list the same values, and I don't want to keep two field lists in sync by hand. So I'll drive both from CrossCheckFields(). Each entry carries Name, Unit, Caption, Decimals and a Get accessor, and the existing Row and FormatFixed helpers can render it. The GUI group keeps its own smaller table of rows with ratios, but that is about presentation. The CLI should expose every field, and the JSON test expects thirteen keys, from Ka through StressRatio.

In the text output I'll put the cross-check block just after the grouped rows, before the lagging line and the checks. A missing value prints as "(none)", and Error and Note each get an indented line only when they are non-empty. In the JSON a missing value becomes a real null rather than being left out, so the key set stays stable. The empty Error and Note strings also map to null instead of "". A test should pin down the exact key set, the built-in W14X22 figures, and the nulls with their reason where the method has no root or leaves the seismic load out. The file also needs an include of crosscheck.h.